In layout-change mode the preview can't be edited properly from the main window. Undo and Edit Item stay permanently greyed out. Right-clicking the preview brings up no context menu, and the status bar never shows where the pointer is. Users need these to work so they can select, move, resize and undo layout items with the mouse.

Right now MainWindow hard-disables kCmdUndo and kCmdEditItem in updateButtons, and it only listens to the preview for page changes, reset failures and errors. I'll derive those actions from the layout editor state instead: layoutMode together with layoutUndoCount, selectedLayoutItem and layoutChanged. The preview then has to tell the main window when the edit state changes, so editStateChanged gets routed to updateButtons. Position text and its clearing go to StatusBar's setPositionText and clearPositionText. The context-menu and layout-menu requests go to Menus::showPreviewContextMenu, with menu 1 used for the plain preview. Each menu handler calls updateButtons first so the greyed entries are correct when the menu appears. In applyMode, updateButtons has to move after rebuildForMode and showModeView, because otherwise the enabled states could be computed before the mode's menus and view exist.

I'm putting the enabling logic inside updateButtons rather than toggling actions directly from the preview signals, because zoom or page changes also call updateButtons and would otherwise switch Ctrl+Z off. Tests should check three things. Undo becomes enabled after a move and stays enabled across a zoom. Edit Item follows the current selection. Both actions are disabled outside layout mode.